Opening a large JPEG map freezes the window under a busy cursor until the whole picture is decoded, with no sign of progress. The map should show up quickly, reduced to what the current zoom needs, while the full-detail picture loads in the background. The status bar should show how far that load has got, and the view should sharpen when it is done. If the full picture turns out damaged, the map should close and say why.

Today openMapCommand calls openMapFile under a BusyCursor, and the loaders call loadMapPicture, which decodes the whole image before anything is painted. For a big JPEG that blocks the GUI thread for as long as the decode takes. My plan is for the loaders to read a first view reduced to what the zoom in force shows, and for the full picture to be decoded off the main thread. frmGPS gets a MapOpener member that owns this work, and openMapCommand opens through it. I declare it after state_ so that its thread ends before state_ is destroyed. The worker only posts a queued call to mapDecodeStep, so the main window handles every result on its own thread. That keeps Qt widgets off the worker thread, and once the window is gone the queued call is dropped.

In mapDecodeStep, a QProgressBar in the status bar is shown while the decode is running. When the decode finishes, the view is re-applied at the same zoom and place. When it fails, the map file name is cleared, menus and the map are refreshed, and the reason is reported. finishClose must cancel the opener. Tests should check that the progress bar hides on both finish and failure, and that a close in the middle of a decode shuts down cleanly.